Message boxes and dialog labels across the app still let Qt guess whether their text is rich text. Translated strings, the server's message of the day and stream names from the catalogue can then be read as markup and shown wrongly. They should always appear exactly as written.

In this file, offerWith builds a plain QMessageBox for the update confirmation. Its title and body come from LangMsg. QMessageBox's default text format is Qt::AutoText, so a translation that happens to look like HTML gets rendered as markup. A few places elsewhere already fix this by hand: ErrorDisplay calls setTextFormat(Qt::PlainText), and TulErrorDialog sets it on its labels. Most of the other boxes and labels don't. Calling setTextFormat at every site is easy to forget, and that gap is how the problem spread. I'd rather have one PlainMessageBox type and one plainLabel helper in a PlainText header, then switch every site over.

Here the change is small. I include the header and swap the type. The constructor arguments stay the same, and so do the modality and s_asking handling. The same swap is needed in Gui, ModalDialog's showMessageBox, ErrorDisplay and the dialogs. Their manual setTextFormat calls then become redundant and can go. A test should construct PlainMessageBox and plainLabel with angle-bracketed text. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged.